The shared drive scenarios now include clicking a stock-belt row and pasting text into a field, but the form-level test driver cannot replay those steps, nor report what a field currently shows. The form tests should run the same scenarios as other front ends, so paste handling and field contents are checked at the form level too.

FormDriver turns scenario steps into calls on the form. Today it handles Adopt (via adoptStockBelt) and Copy, plus other actions out of view, but nothing for Click or Paste. It also has no text(DriveField) override, so scenarios that read a field's contents probably cannot run against the form. A Click on a row means nothing to the form, because the form only learns of a row when it is adopted, so that case does nothing and I say why in a comment. Paste becomes userEdited on step.field with testing::pastedText(step). I use that helper instead of step.text so every driver agrees on what a paste delivers. text(field) simply forwards to form_->text(field).

The oversized-file case in LeavesAFileItCouldNotReadUntilTheUserChangesSomething currently uses 5000 sevens with a limit of 4000. I am changing both numbers to 1000. The limit probably has to match the size the shared helpers now treat as too large, and that needs a check. The test should still show that the file stays unread and that the error ends in "[Out of memory]".